A headless script that taps "Enable Access" and is then stopped by its settle limit while the access answers are still being worked out sometimes dies on its way out, with heap corruption and status 134 or 139. It should end as it says every time. That means status 2 with the "still waiting" line, or 0 if the answers landed in time. There should be no sanitizer report. The access document should be whole or not written yet, with no half-written file left beside it. We also need an application-run test that catches the intermittent crash.

The application-run fixture's `Run` always works in the fixture's one `folder`. The shell changes into it, the XDG config, data and cache folders hang off it, and stderr goes to `stderr.txt` there. For any `--script` run it also appends ` --settle-limit` with the hang guard's value. So I can't give a script a tiny limit of my own, because the fixture would add its own limit after mine. And I can't run several programs at once without them sharing one profile and one stderr file.

The failure is in the exit path. When the settle limit stops a script while a worker is still inside the access answer, the process's objects are destroyed under that worker. The real fix belongs in how the process ends. It has to finish the work in flight, and what that work posts back, before teardown, and it has to remove any pending file however the process goes. That work probably lives in the process-end and pending-files code and its own tests. In this file I only need a reproduction at the level a user sees.

To get there, `Run` takes an optional `in` folder that replaces `folder` for the cd, the XDG paths, `run.sh` and `stderr.txt`. It only appends the hang guard's settle limit when the arguments don't already carry `--settle-limit`. The local `std::ifstream in` would now shadow the new parameter, so I rename it to `err`. Giving each run its own folder is cleaner than adding locks, because every run then has a private profile and stderr. I'm not reaching for sanitizer-only tricks or sleeps inside the program either. The test should drive the real binary the way a user would.

Because the crash shows up only now and then, one run proves little. The test does 24 runs, six at a time in batches, so the machine is busy and the end is more likely to catch a worker mid-answer. Each thread calls `std::system` and writes into its own preallocated slot of `outcomes`, so the threads share no mutable state. Each run's `defaults.json` sets `introductionShown` so the script lands on the access screen. The script waits 6, taps 187 423 on "Enable Access", then waits 1. The limit is 0.001 so the stop almost always comes while work is under way.

The outcomes must allow both legitimate endings. Status 2 must carry ": still waiting after 0.001 s for work under way: ". Status 0 is fine when the answers finished within the limit. In every run, stderr must not contain "Sanitizer", which catches use-after-free even when the status looks normal.

The files matter as much as the status. In each run's `config/tavorin`, only `authorization.json` and `defaults.json` may exist, because any other entry would be a leftover temporary from an interrupted write. If `authorization.json` exists, it must be whole: starting with `{"camera":3` and ending in a newline. If it is absent, the end came before the first answer was written, and that is acceptable. A `SCOPED_TRACE` per run makes it clear which run broke.